Every tree node carries its own text string, data pointer and child vector, even though most nodes in a large tree are leaves that hold none of these. In big grouped grids this wastes a lot of memory. Nodes that use none of these fields should be lighter. Behaviour must not change: text and data still read back as set, even after being cleared, and a node whose children are all deleted can take new ones.

TBaseTreeNodeEh holds text_ and data_ inline, and a full std::vector for items_, so each leaf pays for a string, a pointer and a vector's three words. I plan to move Text and Data into a TExtras struct behind a unique_ptr that is created only when a non-empty text or non-null data is set. Once it exists it stays, so setting a value back to empty is stored and reads back correctly. The children become a list type holding a single pointer to a vector. It exposes the vector operations the tree uses, with raw pointers as iterators, so existing loops and insert/erase calls keep compiling. CreateNodeApart has to go through SetText/SetData now, and the root branch of DeleteNode moves the new list type.

The edge cases sit where that pointer is null or gets reset. clear() drops the vector, so after DeleteNode removes the last child, HasChildren must be false, Items(0) must return nullptr, and a later AddChild must allocate the vector again. Deleting the root empties it but keeps it, and AddChild(nullptr, …) must still work afterwards. The test should cycle text and data through empty, set and cleared values, check that data set at CreateNodeApart is kept, and then walk through the emptied-children path.